The GUI progress page and the command-line tool each keep their own run statistics, duration formatting and model-running code. They drift apart, and the GUI cannot say why a run ended without a grade. Both front ends should share one grading path. That way statistics, timings and the "ran but not graded" outcome, with its reason, behave the same in the wizard and on the command line.

Today the progress page header declares its own RunStatistics struct. It has speed, values_fed, steps_done, total, remaining and mean step times, and announced_steps, plus Start, Step and a RealTimeFactor that returns NaN below 48000 fed values. The .cpp file implements these, along with a private FormatDurationInto. The CLI has a separate RunStats with an optional speed and a rate-aware real-time factor. The worker calls RunModel directly and maps exceptions to outcomes. Nothing carries the case where the model runs but gives no grade.

I am moving both front ends onto the shared app pipeline. In this header, RunStatistics becomes an alias for app::RunStatistics, so code naming the old type keeps compiling. The page gains total_values_, which holds the reference sample count for the statistics, and not_graded_reason_, which stays empty after a graded run. A fresh per-page struct is not an option, because that is exactly the duplication I want gone. The worker now builds app::GradeSettings with check disabled, since the input-files page has already checked the pair, and calls app::GradeSource. The outcome handling still needs a look so that it covers a run that ends without a grade. Tests should pin down the shared duration text and an ungraded run setting the reason without an error outcome.